The fast root finder misjudges roots that sit at the very ends of the double range. When ω lies near the largest double or near the least subnormal, the nearest double may fall on either side of the root. The current shortcut can then commit to an answer that the exact path might contradict. Roots there should be decided soundly, and tests should cover both ends.

In RootsOfDisks, each disk is turned into an ω interval: the square roots of the disk's ends, widened by 2⁻⁶² either way. When that interval is not inside [denorm_min, DBL_MAX] by InDoubleRange, the code takes the out-of-range branch, checking only HoldsTheRoot for a single root. That assumes every ω outside those bounds has no nearest double. That is false at the edges. ω up to just below T = 2¹⁰²⁴ − 2⁹⁷⁰ still rounds to DBL_MAX, and ω just over half the least subnormal still rounds to denorm_min. Below 2⁻¹⁰⁷⁵, and at it exactly (a tie that goes to the even 0), ω rounds to 0. So a disk that straddles, or merely touches, the gap between the InDoubleRange bounds and these true rounding limits can be misclassified.

Widening InDoubleRange alone would not help, because a disk between the two limits really has an ambiguous answer. I will instead add a predicate that holds only when the whole interval rounds to 0 or past the largest double: hi ≤ 2⁻¹⁰⁷⁵ or lo ≥ T. Anything else out of range returns std::nullopt, so the exact path decides. For the tests, I use the polynomial c + u with roots at ω = DBL_MAX, at T scaled just below and just above (factor 1 ∓ 2⁻⁶⁰ on u), at 2⁻¹⁰⁷⁴ and at 2⁻¹⁰⁷⁵. All five rows expect std::nullopt. The widening of 2⁻⁶² probably still keeps a root lying exactly on a limit from counting as beyond it.